The order-table data access still returns money as plain doubles. That covers the opening cash, the day's sales figures (total, still to invoice, cash, card), tips, happy-hour and agreement discounts, registered payments and invoice cash detail. Every caller, such as the cash hand-over figures, has to turn those doubles into the money type itself, one amount at a time. Tests have to compare them with floating tolerance. A tip of 1500.50 should come back as exactly that many centavos. These amounts should be handed out as exact money values, so rounding happens once where the amount is read and totals add up exactly.

Today DAO_Comandas gives back double from saldoInicial, totalVentas, VentasPorFacturar, totalEfectivo, totalTarjeta, getPagoRegistrado, getDescuentoHoraFeliz, getDescuentoConvenio and getDetalleEfectivoFactura. It also takes double in CambiarSaldoInicial and setDescuentoComanda, and TotalPropinas keeps Efectivo and Tarjeta as doubles defaulting to 0. The day figures come from a helper, suma, that reads the "precio" column with rs.Doble, and each caller wraps the result in std::abs. The cash hand-over code, FigurasEntrega::Leer, then runs each one it reads through a lambda that calls Dinero::DeCampo. registrarEntregaTotal does the same for "Ventas por Facturar".

The money type already exists and is used for the hand-over. The problem is only where the conversion happens. Each consumer has to remember to convert, and anything that adds the doubles before converting picks up binary fractions. The comment in FigurasEntrega says it: to the centavo once, then added exactly. That "once" belongs at the data access layer, not in every caller.

I will change the declared types in this header to Dinero: TotalPropinas' two fields, which then default through Dinero's own constructor, the nine getters, and the two setters' parameters. For the sums I will add a small helper beside suma, montoSumado. It runs the query and returns an empty Dinero on Eof, otherwise Dinero::DeCampo of the raw field with .Abs(). That keeps the existing absolute-value behaviour. totalTarjeta sums Valor without ABS in SQL and relies on the outer abs, so the Abs on the money value has to stay. totalPropinas converts each row's field the same way. I could wrap the old double results at the return sites instead. That is less churn, but the double would already be formed, so I would rather build Dinero straight from the field.

Callers must follow. In FigurasEntrega::Leer the conversions of the Comandas figures go away, while the other values from s keep the lambda since they are still doubles. registrarEntregaTotal passes VentasPorFacturar directly. Anything calling CambiarSaldoInicial or setDescuentoComanda with a number now needs Dinero::DePesos or similar, and whatever reads the discount and payment getters probably needs a look at the screens and reports. The implementations of saldoInicial, the discount getters, getPagoRegistrado and getDetalleEfectivoFactura need the same treatment as the sums. That includes keeping saldoInicial's zero-with-message fallback as an empty amount.

The tests should switch from EXPECT_DOUBLE_EQ to exact EXPECT_EQ against Dinero::DePesos values. That covers an empty day giving zero for every figure and the open-day scenario (48000 sales, 8000 pending, 28000 cash across the time filters except 0 after 00:10, 12000 card, 0 after 23:00). Most of all, the cash tip must equal exactly Dinero::DeCentavos(150050) and the card tip 500 pesos, which checks that fractional pesos survive without drift. The happy-hour discount test also needs its expected value in Dinero.